The query class does too much at once: it keeps the row snapshot's storage, reads rows in parallel, turns typed text into stored values and writes rows back to their table. None of these parts can be used or tested without a whole open query. I want reading, storing and writing to be separate pieces that each work and can be tested alone. Writing a row in particular should be testable directly against a table. That test should also pin that a row holding one refused value leaves the table untouched, with no value written.

Today Query owns everything. It has a private Column struct, a TextStore, a flat m_cells vector indexed by physical row times column count, and m_rowids. It has helpers such as storedText, putCell, reloadRow and readInParts, which reads range by range on a second thread over a scansplit::Plan. The source file also carries a ReadTransaction guard, a readRows loop, bindValue and typedValue, which normalizes full-width digits by NFKC and trims. The only way to exercise the write path is through an open Query with a cursor and a data source.

I am splitting this into three pieces. A Snapshot holds the texts, cells and rowids. It offers reset, put, readRows, reserve, addRow, removeLastRow and append. append moves another snapshot's texts over and shifts their refs by the returned offset, but it leaves empty and NULL cells as they are, because those point at nothing. The parallel read goes into its own unit behind parallelread.h, so Query only includes that. A RowWriter, built from the connection handle, table, rowid name and a list of ResultColumn, does the update and insert. Query keeps m_columns as ResultColumn, m_rows as a Snapshot and m_pending as RowWriter::Values, and gets writer() in place of the old private helpers. clearRows now calls m_rows.reset(0) in place of clearing the texts, cells and rowids itself. I could keep the helpers inside Query as static functions, but that would not make the writer testable on its own, and that is the point.

fieldNames goes away. Probably nothing calls it, but I still need to check every caller before removing it. The header drops schema.h, textstore.h and the forward declarations of dialect::Translated and scansplit::Plan. The class comment should now also say that Query never calls back into a control: a control holding typed text hands it to the row before asking for a post or a move. Separately, the builddb test helper should read through SqliteFile and Statement rather than raw sqlite3 calls, and report a DbError message the same way as before.

The new test builds a RowWriter directly over the title and count columns. It passes a valid title and "三" for the integer count. It expects a DbError from both update and insert, and it expects the existing row still to read "甲:7". This pins that every value is converted and checked before any is bound or written.